The source tree is being reorganised into subdirectories (content, machine, cartridges, common), but this loader still includes its headers by bare filename as if everything lived in one flat directory. The build breaks once the headers move. The file should compile against the new layout.

This loader pulls in its own header plus crc32, eeprom, filedb, jaggd, jaguar and log by bare filename. Only the byteorder header is already written as a path under common. With the headers moving into subdirectories, the bare names resolve only if every directory is on the include path. I would rather not add each new directory to the include path as a workaround, because that hides the structure and invites name clashes. I'll qualify each include with its directory, matching the existing common/byteorder.h style: content for file.h and filedb.h, cartridges for jaggd.h, machine for the rest.

Nothing in the loader logic changes, so behaviour stays the same. Other translation units that include these headers probably need the same treatment, and the build scripts need a look to confirm the project root is on the include path. A clean full build is the real test. Any stale flat-path include will fail to compile.